Building the BVH over a large scene walks the linked list of shapes twice before any real work begins: once to count them and once to collect them. On big scenes each list step stalls on memory. The list should be walked only once.

Right now the BvhIntersector constructor walks the Shape list through next pointers once, only to count the entries. It reserves that much space in the shapes vector, then walks the list a second time to push the pointers. On a large scene the shapes are probably spread across memory, so every step of each walk is a dependent load that waits on a cache miss. Paying for that chase twice just to avoid vector regrowth is a poor trade.

I'll drop the counting loop and the reserve, push_back during a single walk, and take count from shapes.size() afterwards. Vector growth is amortised and copies only contiguous pointers, which costs far less than a second pointer chase. count must still be set before the parallel test against options.parallelBuildFrom, and it keeps the same value. An empty list gives count zero just as before. I'll add a short comment explaining why there is only one walk. A test should confirm the shape count and the parallel decision come out unchanged, including for an empty list.